When the host runs from a shell, or inside a container with no syslog daemon, its log goes only to the system log, so nobody sees it. Today the log is echoed to standard error only during the smoke test. The host should also echo at info level when standard error is a terminal or when nothing is listening for syslog lines. Otherwise the log should go to the system log alone.

Today the launch sets the echo level to info only when `smokeTest_` is set, and leaves it off otherwise. So a person who starts the host from a terminal, or runs it where no syslog daemon accepts syslog(3) lines, gets no visible log at all. I want the log module to decide whether an echo is needed. That means checking whether the stderr descriptor is a tty, and whether something actually accepts connections at the syslog socket, by default "/dev/log". Checking that the path merely exists isn't enough, because a daemon that has gone away can leave its socket file behind. I try a real connect, datagram first and then stream, in the same order syslog(3) uses. I reject an empty path or one too long for `sun_path`, and I use `UniqueFd` so each probe socket is closed.

The app services get an optional callable for this. If it is null, only the smoke test echoes, so existing callers behave as before. main wires in the real check, and `TestApp` passes a fixed value. The tests should pin down several cases: a datagram listener, a stream listener, a stale socket file, a missing path, a plain file, an over-long path, and a pseudo-terminal forcing the echo.